On a weekday when the exchange is closed for a holiday, the ticker still treats the market as open and asks the quote service again on every turn, though the answers never change. The feed should recognise from the replies themselves that the day is a holiday and then serve the replies it already holds, as it does after the close. Separately, the growing set of per-value getters on the feed should be exposed as a single bundle of values.

Today `fetch` reuses a stored reply only when `!d->hours.isOpen(now)` and the reply arrived after `lastClose(now)`. MarketHours probably knows the weekday sessions but not the holiday calendar, so on a weekday holiday `isOpen` is true and every turn goes to the network. The index reply carries the service's own date, so I can use it as the signal. Once the opening call auction is over (09:26 exchange time), the index should show today's date. If it shows an earlier one, this weekday is a holiday and I remember it as `closedDay`. I will not judge before 09:26, when yesterday's date is still normal, or from a record with no date at all. I also will not judge from a reply that was served from the store, which the existing `keep` flag already tells apart. On a closed day, a stored reply holds if it arrived after the last close or on that same day in the exchange zone. I am putting this test in `servesStored` rather than adding another branch inline in `fetch`. The `replied` switch is getting long, so I am splitting it into `indexReplied`, `stockReplied` and `cutStock`.

The feed's `QuoteValues` already holds the cut fields, and the raw reply can move into it as well. The eleven getters then collapse into `values()` and stop multiplying as fields grow. The feed tests and the demo-market test need updating to read through `values()`. New data-driven tests should cover replies recorded from the service, plus holidays: a dated index before and after 09:26, a date matching today, and a record with no date. In each case they should check whether the next turn asks the server again.